The undo/redo tests, like the other main window tests, reach straight into MainWindow's members: `newTroopButton`, `editTroopButton`, `armyNameEdit`, `unitWordEdit`, `squadWordEdit` and `menus->undoAction`/`redoAction`. Because of this, the window cannot make those widgets private or reorganise how it holds them without breaking a pile of tests. The tests should find the controls they drive from outside the window, the way a user would. They should keep checking exactly the same undo/redo behaviour, so the window's layout can change freely.

Right now every test in this undo file holds a `MainWindow&` and goes through its public members. It clicks `app.mainWindow.newTroopButton` and `editTroopButton`. It types into `armyNameEdit`, `unitWordEdit` and `squadWordEdit`. It reads and triggers `main.menus->undoAction` and `redoAction`. So MainWindow's member names and its `menus` holder are part of the test surface. Any change to how the window holds its widgets means editing these tests, even though the undo behaviour under test has not changed.

The fix for the other test files is a page object, `MainWindowPage`, built from the window. It exposes the same controls and actions by name: `armyNameEdit`, `unitWordEdit`, `squadWordEdit`, `undoAction`, `redoAction`, plus the buttons and status bar the other tests use. There is also a `foundControl<Button>(window, "name")` helper that looks a control up by object name. I'll use both here. Where a test function already has a `MainWindow& main`, I construct `MainWindowPage page(main)` right after it and route every widget and action access through `page`. That covers `everyChangeIsOneStep` and the saved-state test further down.

The data rows are lambdas that receive `TestWindows&` and `ScriptedUser&`. For the single button clicks I'd rather call `foundControl<Button>(app.mainWindow, "newTroopButton")` inline than build a whole page just to click once. The "army name" row uses two line edits, so it builds its own local `MainWindowPage` on `app.mainWindow`. Another option is to pass the outer page into the lambdas, but that changes the `Change` signature and every row, for no gain.

A few edge cases need care. The page is built before `main.showAndActivate()` and before `loadFile`. That only works if the page resolves its controls at construction and they stay the same objects across loads. I should confirm that MainWindowPage looks them up once and that loading doesn't recreate the widgets. The undo and redo actions need the same check: `undoAction` and `redoAction` must be the same `QAction` objects the menu keeps relabelling ("&Undo Squad Word", "&Redo"), not copies. Also, `foundControl` relies on object names. Probably MainWindow sets "newTroopButton" and "editTroopButton" as object names, and that needs a look. Otherwise the lookup fails (or returns null) and the click goes nowhere.

Everything that isn't widget access stays as it is. `main.loadFile`, `main.isWindowModified`, `main.close`, `makeActive(main)`, `app.wizard` calls and `savedBytes(app)` still use the window and harness directly. The include list gains `support/pages/MainWindowPage.h`. This matches the MainWindowTest, menu and save test files, which are moving the same way. After all of them move, MainWindow's widget members can be made private. Any other tests still touching them will have to follow first.

The assertions themselves must not change. Each change still has to leave exactly one undo step named "&Undo " + name, with redo disabled. Undoing must restore the saved bytes and clear the modified flag. Redo must restore the "after" bytes, with the modified flag set except for loads. A fresh edit in Squad Word must clear redo and reset its text to "&Redo". In the saved-state test, Ctrl+Z back to "Brood" must leave the window unmodified, so Close asks nothing. If these pass unchanged through the page, the test is pinned to behaviour rather than to the window's member layout.